Hashing a manifest whose edges point at the very dicts that are its nodes converts and compares every edge endpoint's source text again, even though it is the same node. Such shared endpoints should be recognised as their nodes so large in-memory manifests hash faster, with the same result and errors.

Today `calculate` calls `add_nodes` and then `add_edges` as two separate passes. Each edge's parent and child go through `convert_source`, and the hasher then checks those texts against the stored node entries. When the edges reuse the node dicts, that is redundant work. Because the passes are separate, nothing carries over from converting a node to converting an edge.

I plan to combine them into one `add_manifest(nodes, edges, hasher, keys)` entry point. Within it, the nodes pass can record which node each source dict became, and the edges pass can name those nodes directly through an endpoint the hasher trusts. For this, `add_node` has to return a handle, and `add_edge` and `replay_edge` have to accept either a source or a node. The shortcut holds only until Python code may run, because a key's `__eq__` could mutate a dict. Manifests decoded from JSON never share dicts, so the lookup table for recorded nodes should be built only when sharing actually appears.

Tests should check that the digests and errors are identical when edges share node dicts and when they hold equal copies. They should also cover the case where a `__eq__` runs partway through the pass.